When no printer is present, printouts are saved as PDFs in the documents folder. Today that folder is assumed to already exist, and an earlier PDF of the same name is overwritten. Saving should create the folder when it is missing, and keep earlier PDFs instead of replacing them.

The Qt print target can report a documents folder, but it has no way to create that folder or to check what is already in it. The menu code that names the PDF from the project file and printout name therefore writes over whatever is at that path. I am adding two pure-virtual members to the print-target interface. The Qt target implements them with std::filesystem and an error_code, so neither one throws. makeFolder calls create_directories and then reports whether the path is a directory. That way a folder that already exists still counts as success, and a regular file with that name counts as failure. exists uses symlink_status so that a dangling link still counts as taken, because writing the file would replace the link.

The test target needs a matching set of existing files and a flag that makes folder creation fail. The caller then looks for the first free name among "-2" and up to "-999", and trims long base names by bytes so the name still fits. Tests should cover taken names, a folder that cannot be made, and long Thai names.